When another member of the operators' group already holds a file at a desktop program's own notice-socket name in the shared data folder, that desktop cannot listen at all. It then never refreshes when a scan ends. The desktop should still find a name it can listen on, and still report clearly when it cannot.

Today NoticeListener picks its socket itself. Its constructor unlinks socketPath, calls ListenUnixStream with mode 0660 and backlog 8, and on failure keeps strerror(errno) in failure_ for Failure(). Only a stale file of this account's can be removed there. A name taken by another account stays taken, so listening fails and CMirvaleApp::Listen gives up. Choosing a name now means trying the plain "<uid>.<pid>" name and then names with a random suffix. That choice belongs with the platform code that knows the folder's naming. So I give NoticeListener a constructor that takes an already listening UniqueFd plus the path it stands at. The path is still needed because the destructor removes that socket. An empty fd makes Listening() false and starts no thread, since the thread starts only when both listener_ and wake_ are valid.

The path-taking constructor stays for other callers. It delegates through a small helper that unlinks and then listens. Failure() and failure_ go away because the fd constructor never sees errno. The app has to capture strerror(errno) right after the listen attempt, before make_unique or anything else can overwrite it. The refusal text then keeps the same form: the path, then the reason. A test should pin down that a desktop still listens when its plain name is occupied by another account's file. It should also check that the refusal names the last path tried along with the error.